When a data-aware edit field refuses its text as the user leaves it, the text stays marked but the focus still moves on to the next field. The keys the user types next then land in the wrong field. After a refused value, the focus should come back to the field so the user can correct it right away.

Right now TDBEdit::focusOutEvent runs the base focus-out inside core::guarded. If isLeaving(event->reason()) holds, it calls link_.updateRecord() and emits exited(). When that guarded block fails, the code only calls selectAll(). The text stays pending and marked, but Qt has already handed the focus to the next widget, so the correction the user types goes there. I can't call setFocus directly inside focusOutEvent, because the focus change is still in progress and Qt would overrule it. So I queue it with QTimer::singleShot(0, this, …), which runs after the move has finished.

I compute leaving once, before the guarded call, so both branches use the same value. I pull focus back only when the user was really leaving. Even then, the widget has to still be visible and enabled, and link_.isModified() has to still be true. That way a window that closed, or an edit that was cancelled in the meantime, doesn't grab focus. A test should tab out of a field with a refused date and check that focus returns to that field and the text is selected.